The command-line receive command still sets up its port and fetches results its own way: it reads port settings straight from the workspace and wires up reception by hand. It should set up the port and receive the way the GUI does, so port mapping, warnings and retry handling behave the same in both.

Right now runReceive builds a quiet Context from ctx.programDir and calls configurePort with ws.settings(). Then it builds a zarn::WorkspaceReception and passes accessOf(port), ws.texts() and ws.namef() to zarn::receiveResults. The GUI's prepareComm is being reduced to a call on the session's preparePort. The zarnctl helpers are also changing. configurePort and accessOf go away, preparePort takes the ProgramSession, and loadPortMap takes a session instead of a PrivateProfile. So receive has to follow. I take the session from loaded.session() and give it to preparePort. I also build the Context from ctx.paths.

Reception moves to zarn::ResultsReception. It presumably reaches texts and names through the workspace it holds, so receiveResults now takes only the port, ui and host. runIdentify changes the same way, keeping ws.texts() for receiveInstrumentData. Retries now go through askRetryTransfer instead of a Yes/No dialog. A test should check two things. First, --retries N leads to N "trying again" attempts, then a stop. Second, ignored PORTS keys are still reported on err.